The between-runs message for the listener repeats the instruction to press START, but the instructions that follow already cover how to start. The text now reads redundantly: "ready. Press START when you are ready." It should just announce which run is ready, and whether a rest is due.

In SessionPanel::OfferNext the closing text is used when the runner is Over. Otherwise OfferNextRun receives one of two strings. If RestDue, it says "Time for a rest." plus Position(runner_, *next) plus "is ready when you are: take your time, then press START." If not, it says Position plus "is ready. Press START when you are ready." The test shows the memo then continues with "\n\nWhen you hear the tone", so a press-START line probably comes after it anyway. That makes our clause a duplicate, and the plain case says "ready" twice. I only shorten the two sentences: the rest case ends at "is ready when you are." and the plain case ends at "is ready." The branching and the Over text stay as they are.

The SessionPanelTest expectations need updating. The first memo check should expect "Run 1 of 2 is ready.\n\nWhen you hear the tone". The rest check should pin the full sentence through its final period and the following blank line, so the old trailing clause cannot come back unnoticed.